Callers of the answer log that only want to know whether a learner, or that learner's record for a section and mode, exists have to catch the "not found" errors from the throwing lookups. Callers that want to find or create a learner repeat the same try/catch. Only a mutable log can be searched this way, so read-only callers cannot look anything up. The answer log should offer plain lookups that report absence without exceptions, work on const and non-const logs, and never create anything. It should also offer read-only defaults for missing tallies and records. Existing behaviour must not change.

Today CAnswerLog::findUserLog throws kUserNotFound when the name is missing, and findSectionLog throws kSectionNotFound. findSectionLog scans the user's sections for records named after the path and returns the one at the mode's index, so the third match serves mode 2. Because of this, recordFinishedDrill and CDrillSession::takeWorkingTallies each wrap findUserLog in a try/catch and fall back to addUserLog. The session helpers also define a findLearnerRecord that catches KvrError and returns nullptr, and the session test rig duplicates that same catch. Exceptions end up as control flow in several places, and nothing can search a const log.

I'll build the answer log module on non-throwing primitives. findUser and findRecord return a pointer or nullptr. findLearnerRecord moves here from the session helpers and chains the two lookups. Each has a const overload that does the work and a non-const overload that forwards through std::as_const and const_cast, so the search logic exists only once. The throwing findUserLog and findSectionLog stay, now built on these lookups, so their error texts are unchanged. obtainUserLog replaces the find-or-add try/catch at both call sites. emptySectionLog returns a static empty record, and readTally returns a zero tally for an index past the end without growing the vector. With these in place the session code and the test rig no longer need the error header.

There are several edge cases. Duplicate user names must resolve to the first learner, as they did before. A mode whose index exceeds the number of matching records must give nullptr. Mode values outside 0–4, such as -1 or 5, arrive through a static_cast. With -1 no seen count ever equals it, and with 5 there are too few records, so both return nullptr rather than misbehaving.

The test should check that, for each user, path and mode, the mutable and const lookups return the same pointer, that a found record is the same object findSectionLog returns, and that the right correctCount shows through. It should also check that no lookup adds users or sections. obtainUserLog should return the existing first learner, and should append a missing one exactly once. readTally should leave the record's tally count unchanged, and emptySectionLog should equal a default CSectionLog.